The Connections pane in Preferences only shows a read-only card with a drive's name, kind and status. Users cannot fill in or change a connection's settings there, and saving a connection does not start it. The pane should let people edit a drive in place and save it. A saved drive should be picked up by the running app right away, and a just-added connection should offer Save before anything is typed. New drives should still get a name no other drive uses.

Today `addConnection` makes a new `Drive`, gives it a unique name with a local loop, and puts a saved copy into the store's list. The loop tries the kind's name, then the name with " (n)" for n up to 15, stopping at the first free one. The pane's detail side only displays labels. I am replacing that card with an editor, so the store needs the same free-name rule when it saves an edited drive that is new. The loop therefore moves into `Store::freeDriveName`, and `addConnection` calls it instead of duplicating it. That keeps both paths giving identical names, including the case where all fifteen are taken and the last candidate is used anyway.

The saved copy added to the list must itself be marked new. The editor works from that copy, and it should offer Save before the user edits anything. When the pane reports `driveSaved`, I connect it in `preferencesWindowController` to `addDrive(driveID)` and `activate()`, so the engine starts the drive. Tests should pin down a few things. The fake engines record "addDrive <id>". The nickname and status fields show the selected drive's name and status. Adding a kind still yields a free name and selects the new last row. Saving from the pane reaches the engines under the drive's id.